When compile is handed a document in the other's place (for example the line description given as both documents), it prints error 214 and exits with status 1, but it writes nothing to the output folder. That is not what the compiler itself does with such a pair: the pass still runs and still produces the scenario, grid and line-table files. Compile should write whatever the pass gives, as it does for any other input. The misplaced-document error should stay the only thing reported, and the exit status should stay 1, so the author sees the one real mistake.

Today `compile_documents` runs the pass, then asks `misplaced_document` about the form and the documents. If a document is misplaced, it prints the `kDocumentMisplaced` diagnostic and its explain hint, then returns `kExitScenarioError` at once. It never reaches the code that moves the document texts into `line` and `train`, writes the line table, scenario and grid, and reports. So a misplaced pair leaves the output folder empty, even though `ran` holds a finished pass whose `end.files` may be ready to write. The trip `CompileRefusesTheLineDescriptionAsBoth` currently checks exactly this: it expects an empty listing.

The behaviour I want is to write the files as ever, with the misplaced diagnostic still the one thing said. Everything the pass met afterwards follows from the swap, so readers' errors, reserved-field stops, long labels and the "compiled into" summary would all be noise that points the author the wrong way. The status must stay `kExitScenarioError`, whatever the writing and reporting would otherwise have returned.

I could copy the writing block into the misplaced branch, or add `if (!misplaced)` guards around each message. Both spread the special case through every branch: the failure path, the errore path, and both summary lines. Instead I'll wrap the whole write-and-report body in a lambda that takes the error and output streams as parameters. The normal path passes `err` and `out`. The misplaced path passes one `std::ostringstream` for both, which is simply dropped. The body stays as it is apart from one added condition, written once, and the misplaced diagnostic is printed before it runs.

Some paths escape the streams, so they need care. The failure branch rethrows `*failure` when there is no reader error and no long label. A write error caught from `platform::write_file` ends up there too. For a misplaced pair I'll catch `platform::RunTimeFailure` around the lambda and drop it; otherwise it is rethrown as before. `platform::report_failure` probably prints somewhere other than the passed stream, so I'll add `!misplaced` to its existing `form.grid.sized()` condition. The lambda's status is then discarded when misplaced, and the function returns `kExitScenarioError`. One more thing needs a look: the text move into `line` and `train` now happens inside the lambda, after the misplaced diagnostic. That diagnostic uses only `line.path` or `train.path` and a line number of 1, so the order should not matter.

Edge cases: with `options.lineTable` set, the line table is written too, because it sits in the same try block. If the pass gave no files (`end.files` empty), nothing is written and nothing extra is said, as before. A write failure on a misplaced pair still ends with status 1 and only the 214 message. That is acceptable, since the swap is the thing to fix first. When nothing is misplaced, behaviour should be unchanged apart from the restructuring.

For the test, I'll rename the trip to `CompileSaysTheLineDescriptionAsBoth`. It should still expect status 1 and exactly the 214 diagnostic on the error side. The expected folder listing becomes `Valdoro_R101.dat`, `Valdoro_R101.sim` and `Valdoro_linea.dat`. It is also worth confirming that nothing else reaches stdout, in particular no "compiled into" line. The trip with the documents the other way round should get the same treatment if its expected listing is empty today; I still need to check it.